A few unit tests exercise hostile inputs that the robustness suite already sends to the running program. These are a FIFO with no writer, /dev/zero, a folder given as an image path, an oversized image by path and by base64, and a body refused on its Content-Length alone at the default limit. Here they run in-process and are the slowest and most fragile tests. The FIFO case can stall its test for up to 10 seconds before a rescue step releases it. The aim is a unit suite that stays fast and cannot hang, and that keeps only the in-process checks the robustness suite does not already cover.

Today `ReadsOnlyRegularFilesAndNeverBlocks` creates a FIFO with `mkfifo` and calls `askPath` on it inside `std::async`. It waits up to ten seconds. If the reply has not come, it records a failure and opens the write end with `O_NONBLOCK` so the handler can return. After that it loops over /dev/zero, the temporary folder and a bound Unix socket, and expects "File … is not a regular file." for each. Then it checks that a link reads as its target and that a dangling link does not exist. `RefusesImagesOverTheSizeLimits` checks the 30000x30000 header three ways: by a file path, by base64 in `image_data`, and by URL through `LocalHttpServer`.

The FIFO, /dev/zero and folder cases, and the path and base64 bombs, are what the robustness suite already sends to the running program. Against a real process they show more: whether the process hangs, and whether it allocates before refusing. Keeping them here too adds no coverage. It does carry the FIFO's worst case, because the rescue depends on opening the writer in time. The future's `get()` would still wait on the handler if that open did not release it.

So I drop those cases and keep the ones the robustness suite does not take over. The socket case stays: it needs a bound socket in a scratch folder and checks the same refusal message. The two link checks stay. I rename the test to `ReadsOnlyRegularFiles` now that blocking is no longer exercised, and I update its comment to say where the other file kinds are covered. With the FIFO gone, the fcntl, sys/stat and future includes have no users. The size-limit test keeps the URL route and the check that a header within the limits which decodes to nothing is answered as before. Its comment says path and base64 are the robustness suite's.

The HTTP tests get the same treatment. The 200000000-byte Content-Length case at the default 134217728-byte limit moves out. The `RunningService` with a 1000-byte limit stays, along with its 413 body and the small 200 request. `HeadersThatDoNotArriveInTimeGet408` sends a byte every 50 ms for up to 10 s, so it is the same kind of long, timing-bound test. Before I drop it, I still need to confirm that the robustness suite checks both the idle 408 and the trickling 408. Removing it leaves `poll.h` and `QDeadlineTimer` unused.

What remains should still pin the exact texts. For the socket: "File <path> is not a regular file.". For the URL: "Image of 30000x30000 pixels is over the limit of 20000 pixels a side and 100 megapixels.". For the configured limit: the 413 body with "at most 1000 bytes". I also need to check that the robustness suite asserts the same messages for the cases it takes over, so no wording goes unchecked.